The bank roll controls are hard to use with a screen reader. The editable bank roll chooser gives no hint that the player can pick an amount or type one, and when focus lands in its typing field the reader may not say "Bank Roll" at all. The win goal and loss limit sliders give their names but not what reaching them does. Each of these should speak a short, plain explanation, as other panels in the game are being given.

Right now addChooser sets the accessible name "Bank Roll" only on the QComboBox itself. Because the chooser is editable, its QLineEdit is what actually takes keyboard focus, and that line edit has no name or description of its own. So a screen reader probably announces an unnamed edit field. Neither widget carries a description. In addGoalRow the sliders get a name, either "Win Goal percentage of Bank Roll" or "Loss Limit percentage of Bank Roll", but nothing tells the player that the game ends won or lost once that level is reached.

I could try to forward focus or accessibility from the line edit up to the combo box. It is simpler and more reliable to give both widgets the same name and description, so the same words are read whichever one the reader lands on. setEditable(true) has to come first, since lineEdit() is null before that. For that reason I move the naming loop after it, and the setGeometry call moves below the loop. For each slider I pick the description by goal, the same way the name is already picked. A test should check that the combo box and lineEdit() report identical accessible names and descriptions. It should also check that each slider's description matches its goal.